Moving an ion through a layer costs more than it should. In one step, the energy loss and the straggling propagation each build their own stopping function for the same ion and layer. That throws away the remembered stopping values the straggling loop relies on. The asymmetric propagation also runs full integration steps for a distribution edge that sits exactly on the mode, which only reproduces the mode's own step. I want each step of MoveIon to do this work once, with the same numerical results as today, because this path runs for every ion step in every layer.

Today MoveIon works out the step's energy loss through the layer's EnergyLoss, passing Z, M and the energy. Then it calls PropagateStraggling_Gaussian or PropagateStraggling_asymGaussian. The asymmetric one builds a LayerStopping with StoppingOf at its top, and its comment says it keeps one stopping function for the whole path because it remembers the stopping at the mode. The Gaussian path goes through PropagateStraggling_Gaussian_Single, which calls StoppingOf again on every halving of the step width. The energy-loss call probably builds its own as well. So a single MoveIon creates several stopping functions for the same ion and layer, and none of them can reuse what another has already evaluated.

My fix is to build the LayerStopping once in MoveIon and hand it to everything the step needs. For the energy loss I call Transport::EnergyLoss directly with that stopping, wrapped in a small lambda so the three call sites stay short. I still need to check that this overload takes a LayerStopping and the same arguments (p, dE, AutoStepWidth, EMin, AccuracyRK, ELossErr2) that the layer's wrapper passed. For the straggling, I move the bodies of both path functions into anonymous-namespace helpers, GaussianPathWith and AsymGaussianPathWith, that take the layer and the stopping as parameters. The Gaussian helper calls GaussianSingleWith with the given stopping instead of going through the public Single function. The public PropagateStraggling_Gaussian and PropagateStraggling_asymGaussian become thin wrappers that build the stopping and forward, so outside callers see no change. I prefer this to a stopping member or cache on TLayer, because the stopping depends on Z, M and Calc. Keeping it a local value with the lifetime of one step means nothing stale can survive between ions or settings.

The second cost is in AsymGaussianSingleWith and in the porosity single step. When slow or sup is zero, lowE or upE equals the mode energy exactly. The extra RKSingle then just repeats the mode's integration and returns the mode. In that case I take the mode directly. This keeps a zero width at exactly zero instead of leaving it to a subtraction of two equal computed values, and it saves a full Cash-Karp step. The comparison has to be exact equality: any nonzero width, however small, must still be integrated.

This ties in with the change in the Runge-Kutta routine, where inner stages go through Evaluate when the stopping offers it. Inner-stage energies would otherwise push the start energy out of the stopping's memory. Once one stopping serves the whole step, the mode energy stays remembered across the energy loss, the Gaussian halvings and the asymmetric steps. That is where most of the saving probably comes from.

Edge cases I need to handle. In the Gaussian branch, a particle that falls below EMin still skips propagation, exactly as before. In the asymmetric branch, a new mean below EMin or not above zero still resets the state before any stopping is used for straggling. Building the stopping up front costs one StoppingOf even in the EnergyLossOnly branch, which also needed it before.

Tests should pin down that MoveIon gives the same mean, variance, third moment and accumulated error terms as before, for both straggling shapes, for EnergyLossOnly, and for both the AutoStepWidth and fixed-step cases. The public propagation functions should match the results of the MoveIon path. A split normal with one side of zero width should keep that side at exactly zero after a step, in both the plain and the porosity variants.